Several sources no longer match what the project's formatter produces, so running it causes unrelated churn and any format check fails. The code should match the formatter's output exactly, so that future reviews show only real changes. Behaviour must stay exactly as it is.

In t_delWordDictHeader::LoadAndUpdateFromV40, the early exit when opening the file with e_verifyBlock fails sits on one line: the Open call, the condition, and the return that streams u"加载数据", the path and u"失败" into err. That line is probably wider than the configured column limit once the wide Chinese characters are counted, which is why the formatter wants to split it. I am not adding braces or moving the message around. I am only breaking the line after the condition and indenting the return beneath it, which is the form the formatter itself produces. The neighbouring short checks, such as the header Read and the c_formatV40 comparison, still fit on one line and stay as they are.

This is one file in a wider pass. Elsewhere the formatter joins lines that now fit, re-sorts includes and using-declarations, and expands one-line case labels, so those files change along with this one. Nothing semantic moves: the error text, the control flow and the return value all stay the same. The check that matters is that the formatter reports no further differences on these files and that the existing tests still pass unchanged.